The mask editor's source file has its own private helper for stripping spaces. The SQL conversion code and the DataWindow test harness each have their own as well, and each strips a slightly different set of characters. The project's shared string utilities are meant to be the one place for this. I want the mask code to use the shared trimming so there is one implementation to maintain. Its behaviour must stay exactly as it is now: only spaces are stripped, not tabs.

In this file, a file-local `trim` removes leading and trailing spaces, and only the space character, from a `string_view`. Three places use it. `EditMask::parse` rejects a mask that is blank after trimming. `EditMask::value_of` treats blank date/time text as a typed null. `MaskEditor::set_text` falls back to `Time::parse`, `DateTime::parse` or `Date::parse` on the trimmed text when the mask itself does not accept it. The SQL convert code has its own copy that strips spaces and tabs, and the test harness has one that strips spaces, tabs and carriage returns. The copies are drifting apart, and that is the problem I want to remove.

The other call sites now go through a shared `trim` that takes the set of characters to strip; the test calls `rt::trim(s, " \t\r")`. So I delete the local helper here and call `trim(text, " ")` at every site. I pass only a space on purpose, rather than switching to something broader like " \t" to match the SQL layer. A tab in mask input today makes the text non-blank and is left alone, and I don't want this cleanup to change what the editor accepts. Because the shared helper returns a `string_view`, the date and time parse calls should take its result unchanged.

I still need to check that this file already includes the shared strings header, and that the unqualified `trim` resolves to the shared one, probably through the enclosing namespace. Tests should confirm three things: an all-space mask still fails to parse, all-space text in `value_of` still gives a null of the right type, and text wrapped in tabs is still not treated as blank.